The load-run programs print CPU figures that only cover the program's own process. Capture now runs in a separate helper process that the session starts, so the helper's work is missing from cpu_user_s and cpu_sys_s. That makes the load figures understate the real cost. The totals should include the helper, and the helper's share should also be reported on its own line. The kernel received and dropped counters are now 64-bit and must print without truncation.

PrintFigures calls getrusage(RUSAGE_SELF) and prints user and system seconds, which only covers this process. The capture helper is a child process, and the session's worker reaps it after Stop. A child's usage appears under RUSAGE_CHILDREN only after it has been reaped. Reaping happens on the worker's schedule, not at once when Stop or OnStop returns. So if I read RUSAGE_CHILDREN right after stopping, the helper's time may still be missing.

I will not call waitpid myself, because that would take the reap away from the session's worker. Instead I poll waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT). It returns 0 while a child remains, whether that child has exited or is still running. Once no child is left it fails, which probably happens when the worker has reaped the helper. I bound the loop at 300 sleeps of 10 ms, so a helper that never goes away cannot hang the run.

Both callers must call this wait after Stop and before PrintFigures. In PrintFigures I add the children's utime and stime to self's figures for the combined totals. I also print helper_cpu_s on its own line so the helper's cost can be seen separately.

ReadStatistics now takes std::uint64_t, so the callers' variables change to that type. PrintFigures takes unsigned long long and prints with %llu. The existing output lines keep their names, so scripts that parse them still work.

A test should check that after a run the helper's CPU shows up and the combined totals are at least the self figures. It should also check that the wait returns promptly once the helper has been reaped.